The receive overload that takes a spill area cannot run without one. With a null spill it clamps an oversized datagram's length to the slot's capacity, so the caller cannot see that the datagram was cut short. It should still report whole lengths, so the RTP receive thread can keep working, without its spill, when that memory cannot be had.

Today the helper `receiveBatch` decides two things from one condition, whether the slots have a spill. That condition probably checks the spill pointer and its size. It sets MSG_TRUNC, and it also decides whether `length` is the whole length or is clamped to `capacity`. So a call to the spill overload of `receiveBatchWaiting` with a null spill behaves like the plain overload, and a datagram longer than the block comes back reporting exactly `capacity`. That is what I want to allow now: the receive thread maps its spill in anonymous memory and may get null back.

I split the two concerns. I add a `whole` parameter that alone controls MSG_TRUNC and the length rule, and the spill overload always passes true. The iovec count still follows the presence of a spill. A null spill then means each slot holds only `capacity` bytes, with the whole length still reported. In the thread I compare against capacity, plus `kSpillCapacity` only when the spill mapped, and I document the null case in the header.

A test should pin down a null spill with a datagram larger than `capacity`: the reported length must exceed capacity, while a short datagram reports its exact size. Non-null spill behaviour should stay as it is.